The matrix-convention tests are four near-identical fixture tests. Each one repeats the same cbuffer declaration and the same vertex-shader body, and only one of them checks that the read-back buffer has the expected size. That makes the rule they guard, which says to multiply matrix times vector or declare row_major, hard to see. Adding a fifth convention would mean copying another block. I want the four conventions (default packing, row_major matrices, the pack_matrix pragma, and the wrong transposed product) stated side by side with their expected outcomes. Every case should get the same checks, and a failure should name the convention that broke.

The test file defines a MatrixConventionTest fixture whose only job is a SetUp that asserts SharedDemo() is not null. Four TEST_F bodies sit on top of it. Each one calls Draw with its own file name under "convention/" and a Shader string built from the same pieces: a cbuffer holding matWorld, matView and matProjection, either plain or marked row_major or preceded by the row_major pack_matrix pragma, and one of two vs_main bodies. One body is mul(matrix, vector) and the other is mul(vector, matrix). Three tests expect PlaneIsWherePredicted to hold. The fourth, default packing with vector times matrix, expects it not to, and only that one asserts pixels.size() equals Width * Height first.

The real content is four points of packing against multiplication order, with three points that should place the plane and one that should not. Written as four tests, the grid is buried in repeated string literals, and the size check is applied unevenly. If a draw in one of the positive cases fails and returns an empty or short buffer, nothing says so before PlaneIsWherePredicted runs on it. I would rather the wrong size be reported plainly than show up as a confusing placement result.

I'll fold everything into one plain TEST. The SharedDemo check moves to its first line, so the fixture class goes away. I'll build the default cbuffer and the two vs_main bodies once as std::string values and describe each case with a small struct: a label, the full vertex source, and whether the plane should be placed. The loop then does the same thing for every case. It sets SCOPED_TRACE on the label, draws, asserts the size, and compares the placement result with the expected flag using EXPECT_EQ, so the negative case needs no separate code path. I'm casting the result of PlaneIsWherePredicted to bool, which works whatever its return type is. The explanatory comments about column-major packing and translations ending up in w stay, attached to the matching rows. I considered keeping the fixture and using a parameterised test, but that adds printer and instantiation machinery for four rows, and SCOPED_TRACE already names the failing convention.

A few details need care. Draw takes a file name, and the four tests used distinct ones. I'll keep the names distinct by numbering them from a running index, "convention/0.fx" upward, in case Draw caches or writes by name. The shader strings mix literals and std::string, so each concatenation must have a std::string on one side. The row_major case joins two adjacent literals before adding the body, which is fine. The ASSERT_EQ on size inside the loop ends the whole test on the first bad buffer. That is acceptable, because a wrong-sized read-back means the device or draw is broken and the later cases would not tell me anything.

Some things are lost. Individual test names no longer appear in the runner, and cases cannot be filtered separately. The trace label makes up for that in failure output. The surrounding test files are being tidied in the same spirit, with their local matrix Near helpers replaced by a shared MatrixNear. This file has no such helper, so nothing else here needs to follow along.

The test should pin down that mul(matrix, vector) under default packing, and mul(vector, matrix) under either row_major form, put the plane where the projection predicts. It should also pin down that the transposed default-packing product does not. The buffer-size check now applies to all four cases, and each case keeps its own compiled shader file.